The audio engine knows too much about cue sheets and discs. When it opens a file stream, it parses the path as a sheet or disc track itself and calls the disc-opening code directly. This ties the engine to the sheet and disc code, which is moving into its own disc area along with track paths and sheet reading. The engine should open plain files only. Sheet and disc tracks should still open exactly as files do in the window, the command-line commands and the tests, with each front end providing that ability at start-up.

Today BASS_StreamCreateFile converts the request's native path back to a QString through platform::fromNativeName. When the request is not from memory, it runs TrackPath::parse on that string. If the parse succeeds, it calls OpenDiscTrack with the float-samples choice and the error slot, and only falls through to the MIDI and other paths otherwise. That makes the engine include DiscTrackOpening and depend on TrackPath. Both are moving out of the engine into disc::, and the engine must not depend back on them.

I'll turn the dependency around. The engine gets a single hook, setPathOpener, that takes a PathOpener function pointer. It keeps the pointer in an std::atomic, because streams are opened from several threads and the hook is installed once at start-up. When opening, I load the opener. If it is set and the request is not from memory, I call it with the decoded path, floatSamples and error. A returned optional holding a channel means the opener claimed the path. An empty optional means the normal paths run. I chose a plain function pointer over a registry of openers or a std::function because one installed opener is all that's needed, and a pointer is trivially atomic.

Each front end now has to call disc::InstallTrackOpener: the window's entry point, the command runner once a command is recognised, and the test main. Otherwise sheet and disc tracks would quietly fail to open or be treated as ordinary files. Tests should pin down two things: a cue-sheet track still opens through BASS_StreamCreateFile once the opener is installed, and ordinary files and MIDI still open exactly as before.